The headless run still drags in Qt's core event loop only because the signal watcher is built on Qt socket notifiers. It creates a QCoreApplication even though nothing else in headless mode needs Qt. The headless bridge should run on a plain epoll loop. It should still quit cleanly on SIGTERM or SIGINT, answer SIGUSR1 by writing the log, and report a second start on standard error. The tray program should behave exactly as it does now.

Right now SignalWatcher takes only the callbacks. It wires its self-pipe and the one-copy lock's socket to the main thread through two QSocketNotifiers, connected via QObject::connect. That quietly requires a QCoreApplication to exist. So runHeadless has to build one and call QCoreApplication::exec(), even though the rest of the headless path has no use for Qt. The coupling lives in the watcher, not in the headless code.

I will make the watcher depend on the project's MainQueue abstraction instead. The constructor takes a MainQueue& and keeps a reference. Each notifier becomes a ReadableWatch obtained from queue.watchReadable. The tray program keeps working with its QtMainQueue, and headless can hand over an EpollMainQueue. The other option, keeping Qt notifiers and adding a separate epoll path inside the watcher, would duplicate the read and dispatch logic, so I am not taking it. The queue now has to outlive the watcher, and the header comment says so. The destructor still drops the show watch, then the signal watch, before restoring the dispositions and closing the pipe. watchShowRequests still resets any earlier watch and ignores a negative fd.

Callers change too. runDesktopShell passes its queue. runHeadless builds an EpollMainQueue, returns 1 if it is not valid, and quits through queue.quit(0) instead of QCoreApplication::quit. It also calls setlocale itself, since QCoreApplication used to do that. A test should check that a SIGTERM written to the pipe ends queue.run() with 0, that a burst of SIGUSR1 gets one answer, and that destroying the watcher puts back the previous handlers.